A few test helpers that build a python3 command line go past the project's line-length limit, so the formatter check flags them. Rewrap those statements so they fit within the limit, with no change in behaviour, keeping the formatting check clean.

In ReadWithPython, the statement that builds the python3 command for zip_check.py puts `'" + archive + "' '" +` on the first line, which runs past the column limit. The same thing happens in the other ReadWithPython, the one with the contents flag, and in RunReader's parts_check.py command. The concatenation is correct as it is. The only problem is where it wraps. I move the break to just after the QS_SOURCE_DIR literal join, so `archive` starts the continuation line aligned under the opening of the expression.

The exact string has to stay the same. QS_SOURCE_DIR is joined to the adjacent literals by the compiler's adjacent string literal concatenation, so a break between those literals would not change the string. The quote placement around archive, out.path() and the stderr redirect must also stay exactly as it is. There is no new logic, so no new test is needed. The existing tests that shell out to python3 still exercise these command lines, and the formatter check should now pass.